The acquisition simulation keeps, for each memory address of both channels, a record of which run and which sample it last put there, so that a fetch can skip rewriting an address it already shows. This bookkeeping duplicates what the list of pending runs already says and must be reset in several places, risking stale data. Addresses should always show the latest pending run that wrote them, else what the memory holds. Callers also need read access to the run's start time and trigger set-up.

Today Acquisition has a constructor whose only job is to size shownRun_ and shownSample_ to kRing entries per channel. Each Written carries an id taken from nextId_. In fetch, after finding the last sample n that a run wrote at an address, the code returns early if that run id and sample are already recorded, and otherwise writes sampleOf into memory.ring and records them. settle clears the run ids. The result is a second copy of "what this address shows", kept in step with written_ and with whatever else writes the ring. If anything else changes memory.ring without touching this cache, an address could keep a stale value that fetch then refuses to refresh. Since sampleOf recomputes the same value for the same run, stretch and sample, the cache only saves work. It is not needed for correctness.

I drop the cache, the id field, nextId_ and the constructor, so fetch always writes the value from the latest run covering the address. The comment on written_ states that rule directly. settle no longer has a cache to reset, and the Written built in startRecording loses its id. This makes the rewritten value depend on sampleOf being repeatable, so the conversion has to give the same byte for the same input. I also add startUs() and triggerSetup() as read-only accessors beside frontEnd(), for callers that need them. A test should check that after an address is changed by other means, a later fetch restores the value from the latest pending run. It should also check that settle followed by fetch still shows the right samples.